A full run on a shell named in capitals, such as BALL.CFG, skips its BALL.FIN follow-on. The pre-run check also skips it, so a bad follow-on is never caught. The follow-on should be found, checked and run whatever the case of its name.

Today CheckRunPlan and StartRun each work out the follow-on themselves. Each uppercases the own shell's extension and compares it with "CFG", then builds the candidate with ChangeExtension(own, "fin") and asks std::filesystem::exists. The extension test ignores case, but the candidate name always ends in lowercase "fin". Where the file system is case-sensitive, BALL.fin does not match BALL.FIN, so both places quietly skip the follow-on. Because the two copies are separate, a fix to one could also leave the check and the run disagreeing.

I'll put the lookup in one shared helper in a new run/follow_on unit. It returns the follow-on's real path, or an empty string when there is none. The helper probably needs to try the extension's case variants and return the name as it exists on disk, so the log line shows the real file. Both callers then test for a non-empty result. StartRun keeps its own !burnish guard. CheckRunPlan already has that guard around the block, and it no longer needs filesystem, nor does run_control, which also loses UpperCase. The test should write BALL.CFG and BALL.FIN. It should expect the "Found a FIN file" log with the capitalised path and two "Starting layer 1," lines. Then a bad BALL.FIN should refuse the run with a message naming BALL.FIN, and ResetBoard should not be called.